Group lists such as the ignore and keep lists often contain stray commas, for example a trailing one, which leave empty entries. An empty entry should match no group. Otherwise a single stray comma in the ignore list can drop every group, and one in the keep list can keep groups that were meant to be ignored.

IsGroupSelected takes the group name plus optional ignore and keep lists. It treats each entry as a Perl-style expression, and a broken one such as "(" throws EPerlRe. An empty expression matches any string. So an ignore list like {"", "^local\\.", ""} probably ignores every group, including "de.comp.misc". An all-empty keep list would then keep everything it is checked against. I want an empty entry skipped before it is compiled, so it matches nothing in either list. The non-empty entries and the throw for a broken expression should behave as before. I am putting the fix in IsGroupSelected rather than in each place that splits a comma list. That way every caller gets the same rule without needing its own trimming, though the callers still need a look.

The test should pin down three cases. With stray empties around "^local\\.", "de.comp.misc" stays selected, both with no keep list and with an all-empty keep list. "local.test" stays unselected when the keep list is only empties. The existing throw on "(" should remain.